When an entry is decoded while its bundle is still arriving, the arrival callback reports how many bytes of the whole bundle are present, and that can run past the entry's own end. The decoder must never treat bytes beyond the entry as its own. An entry that is cut short must still report that its input ended, however much of the bundle has arrived.

The wait callback passed to `EntryDecoder::decode` reports progress for the bundle as a whole. Whatever comes after an item in the bundle, here the rest of its own stream, lies just past the item's size. If the decoder takes the reported count as is, at the first wait or at any later one, it can read those trailing bytes as part of the item. A truncated item might then decode as complete, or as something else, when it should end with `DecodeStatus::InputEnded`. Clamping every reported count to the item's size fixes this at its source. The clamp has to apply on each wait, not only the first, because the count can jump past the end at any time.

The test should build a stream with `encode` and give the decoder only its first `packed.size() - 20` bytes as the item. The sink accepts everything. The first wait should report one of three amounts: the whole bundle at once, only `kItemHeaderBytes`, or half the item. Every later wait reports the whole bundle. Each case must end with `InputEnded`. The header-only case checks that an early short report does not stop the clamp from applying later.